Readers of the loudness engine, such as the view and the stream tests, pull each figure out of a separate atomic. The engine should offer one snapshot of its readings, empty until audio has been analysed, so that callers stop reaching into its internals.

The engine keeps each reading (momentary, shortTerm, integrated, loudnessRange, truePeak, maxMomentary, maxShortTerm) in a public atomic. Callers load these one by one, as the stream test does with integrated.load(). The meter view is moving from holding an engine to holding a Source, and the tests now read through the Monitor and its sources. So it makes sense to give them a single call that returns a LoudnessReadings value, and that header needs including here. The one real edge case is an engine that has analysed nothing yet. Its atomics hold whatever starting values they have, and those are not readings. I leave the fields at their defaults unless getFramesAnalysed() is above zero. Callers then probably see empty optionals, since the test uses integrated.value_or.

The loads stay separate loads with the default sequentially consistent ordering. The snapshot is not atomic across fields, but that is acceptable for display. A test should check that a fresh engine gives framesAnalysed of zero and no values, and that after analysing audio the fields match the individual atomics. I still need to look at the other readers of the atomics and move them over.